The setup screen's "Editor desek" entry should take the player into the board editor and back, so that a board drawn there can be played straight away. Today there is no end-to-end guarantee that this round trip works. The editor has to open in place of the setup window. A board drawn with the mouse and saved under the program's Boards folder must appear in the board list, with its title, when the editor closes. Choosing it must then start a game with the right number of players and the holes in place. This is the main way users make their own boards, so a break anywhere in the chain is a real loss.

The program object already owns the setup form and the game, and a test in the same fixture checks that a start during the closed game's unwinding waits for it. What I need to confirm is the editor path. Clicking Label13 on the setup form should create a FrmEdit that program.editor() exposes, show it, and hide setup. Closing the editor should hand control back to setup and refresh Combo1, so that a newly saved board is listed. I need to check how much of that wiring exists. The editor probably has to be reachable through the program, and the setup board list probably has to be rebuilt when the editor closes.

I want the test to act through the editor's own input paths instead of building a board in memory. That way it also covers the mouse-to-tile mapping. It picks a tool with ChooseTool, works out the tile's rectangle with TileRect on editor->Ed, and clicks Picture1 at the centre of that rectangle. It places tools 1 to 4 in the corners of the 10 × 10 template and tool 5, a hole, at (4,4) and (5,5). To avoid a modal file dialog, the editor has a replaceable saveFileDlg hook that returns a path under Dir()/Boards. ZPopMenu(kEdSaveAs) then saves. The extension should be added, because I read back "moje.ulm" with ReadBoard. This checks PlrCount is 4 and At(5,5) is 5 on disk, before any UI refresh is involved.

The editor closes with kEdClose and is probably deleted with deleteLater. So the test flushes DeferredDelete events and expects program.editor() to become null. If the program kept a raw pointer, it would dangle here, so the program should probably watch for the editor's destruction. Setup must be visible again, and some line in Combo1 must contain the title "Moje čtyřka". The title has non-ASCII characters on purpose, to catch encoding loss between the editor's Text1, the saved file and the list label.

Next the test walks through the normal setup flow. It clicks Label3 and selects the found line, after which SelectedCount() must report 4. It clicks Label5 and sets all four Combo3 players to kAdvanced so that no human input is needed. It sets the game speed to 100 and clicks Label9 to start. When control returns, GameOff must be true, PlrCount must be 4, and OutBoard(5,5) must be 0. That last check makes sure the hole code is not mistaken for a piece when the board is loaded into play.

For the edge cases, the save path has no extension and must gain ".ulm". The list must be searched by text and not by index, because the Boards folder already holds other boards. The new code needs includes for QLineEdit, board_file, ed_board, ed_widgets and frm_edit. The fixture's Dir() must hold a writable Boards directory, which I still need to check in setup_program_dir.